Loading a LUT file with fewer levels than a full table applies it without a word. The entries the file didn't cover keep their old values, so the curve on screen looks complete when it isn't. A short file should still load, but the operator should be told clearly how much of it applied.

TellAndApply first refuses the file if the levels carry a refusal. After that it copies levels.lines entries into each of the three channels of the tables. When levels.lines is below LutChannel::kEntries, the copy stops early. Entries from levels.lines up to kEntries - 1 keep whatever they held before, and nothing tells the operator. I'll keep accepting short files, since rejecting them would break whatever depends on partial loads today. Before the copy I'll add a warning through notifier.Tell with MessageIcon::Warning. It names how many levels the file held, the table size, and the range of entries that keep their old levels.

The condition is a strict less-than, so a full file gives no warning. A refused file returns before this point, so it can't get both an error and a warning. The text uses std::to_string, so the file probably needs <string> included, and I'll check that. A test should feed in one line fewer than kEntries and expect exactly one warning with the right numbers and the tail entries unchanged. It should also feed in a full file and expect no warning.